Loading a level picture reads the whole file with no bound on its size. A huge file, a named pipe that nobody writes to, or a link to a device like /dev/zero given a .bmp name can hang the program or exhaust memory. Such files should be refused at once, the way a bad file is refused today.

Today `load` checks the .bmp extension and then calls `files::readFile(path)` with no limit, so the whole content goes into a QByteArray before `readBmp` sees it. A file with no end, or one that blocks, never returns. `files::readFile` already takes a byte limit elsewhere, as the saved game shows. So the cleanest fix is a shared cap for pictures, `filelimits::picture`, passed here. The skin loader and the tests that read pictures pass the same cap. I'd rather not add a size check after reading, because by then the harm is done.

Whether the bounded read also refuses pipes and devices without blocking depends on `files::readFile`, and that still needs a look. The editor test for a bad file should cover a fifo and a link to /dev/zero named .bmp. It should pin down that both are refused at once and leave the level unchanged.